Overtime flag decisions can slip into a period while that period is being locked. If an admin approves or rejects a flag while another transaction is changing the covering period to locked but has not yet committed, the decision still sees the period as open and goes through. The locked period then holds an overtime decision that should have been refused. A decision and a period lock on the same dates should behave as if one happened after the other. Either the decision commits before the lock, or it waits for the lock and is refused with the usual "period is locked" error.

Today DecideFlag runs one statement, kLockFlag. It takes the flag row FOR UPDATE OF f and, in the same SELECT, evaluates an EXISTS over periods whose status is 'locked' or 'exported' and whose range covers f.work_date. Only the flag row is locked. The periods rows are read from the statement's snapshot. A transaction that has already run UPDATE periods SET status = 'locked' but not committed is not visible, and it does not block that read. So the decision sees the old 'approved' status, writes approved minutes through kDecide and commits, and the lock commits around it. Nothing orders the two.

The fix is to make the decision hold the covering period row in a mode that conflicts with the lock's UPDATE. I'll split the period check into its own statement that selects the status of every covering period FOR SHARE, keyed on the work date taken from the locked flag row. FOR SHARE conflicts with the row lock an UPDATE takes. If the lock's update got there first, the decision blocks until it commits. Then, probably under read committed, the locking read re-reads the newest row version and sees 'locked'. If the decision gets there first, the lock's UPDATE waits until the decision commits. I could instead try to add a locking clause inside the EXISTS subquery. But keeping the flag lock and the period lock as two plain statements makes the behaviour easier to reason about and to explain in a comment. The flag query also gets simpler: it only returns flagged_minutes and work_date, and LockedFlag drops its periodLocked field.

For edge cases, the new helper, PeriodLocked, collects one boolean per covering row and reports true if any is true. That covers overlapping periods and the case where no period covers the date, which stays open as before. The error text and the approved-minutes bounds check are unchanged. I still need to confirm that the real period-lock path changes status by updating the periods row itself, because the guarantee depends on that update. I also need to check the transaction's isolation level. Under repeatable read, the blocked read would fail rather than re-read.

The test should open a transaction that updates the May period to 'locked' and leave it uncommitted. It then posts an approval from another thread and polls pg_stat_activity until some session is waiting on a Lock. After that it commits the lock and joins the thread. It expects a 400 with "the period for 2026-05-04 is locked; reopen it to change overtime" and the flag still in state "flagged|0|<null>|false". The test needs <thread>, and the service needs <algorithm> for std::find.